When a joint's turning sound starts, its first moment plays with stale placement. The position, and possibly the distance settings, only arrive after the voice has begun. The sound should be placed at the joint's child and have its ranges set before it starts, so it is heard from the right spot from the first moment.

Right now SimJoint::UpdateSound checks IsSoundPlaying and, if the sound is not playing, calls StartSound first and SetSoundDistances second. It then updates volume and frequency. Only after all of that does it call SetSoundPosition, using the world position of child 0. So a freshly started voice begins from wherever it was last placed, with its old ranges, and only gets corrected afterwards. The same start-then-place ordering appears in SimObject::ActionStart, HitEffect::StartSound and Sound::StartEntry, and those get the same treatment alongside this one.

The fix is to reorder. I set the position when there is a child, then the distances, and only then start the sound. Volume and frequency still follow every call. I keep the child-count guard, so a joint with no child still plays, just unpositioned. The mixer test that waits on the voices to end probably needs to check each channel's own instance. A test should check that the position and distances are already applied at the moment StartSound runs.